Deep-copying a scene tree is slow. Whole hierarchies get copied at a time, such as a car or a fired shot with its parts, and the copy is a noticeable cost. Each child node is built as a blank node and then overwritten field by field. The source's child list is duplicated at every level. Source nodes are scattered in memory, so the copy stalls on cache misses as it walks them. I want the deep copy to run faster and still produce exactly the tree it produces today: the same names, placements, matrices, boxes, descriptions and parent links, and the same name lookup.

Today `CopyNode` copies `Box`, `Bounds`, `RenderKind` and `XmlDocument`, then the render object, boxes and animations. It then takes a full copy of `from.Children` as a snapshot, so that copying a tree into one of its own nodes cannot chase its own additions. For every source child it constructs `new CPGameObject(sourceChild->Name)`, which sets identity matrices and defaults, and recurses. After the children loop it assigns position, orientation, the four matrices, the animated-transform flag and the name. So each child pays twice: once for the new-node defaults and again for the overwrite. Each level also pays for a vector of counted pointers that it only reads.

The first fix is to start a child from its source. A constructor taking the source and a `CopyStart` tag can initialise name, render kind, box, bounds, placement and matrices directly. `CopyNode` then needs a `fresh` flag so it skips the assignments the constructor already made. The flag has to cover the early block as well as the later transform block and `Name`. `CopyFrom` passes false, because its root is an existing node that needs everything assigned. `TransformUpdated = false` and `TransformDirty = true` must still be set unconditionally. `Visible`, `Static` and the rest stay outside the guard.

Next, I can drop the snapshot. The reason it existed still holds, but a captured count is enough. Only `to` gains children. `to` is never `from`, because at the root `CopyFrom` refuses `source == this`, and every deeper `to` is a brand-new node. So reading `from.Children[i]` for the first `sourceCount` entries is stable even when `to` sits inside the source tree. One thing needs care. The old snapshot was a counted copy, and its construction and destruction left each source child's count in some final state. The comment records that `Release` zeroes it, and that the counted copy leaves it there. I want the source children to end exactly as before, so after the loop I call `Release()` on each of them. Before relying on this I still need to check `CPObject`'s counting, to confirm that this matches what destroying the snapshot did.

Cache misses come next. While copying child i, I prefetch child i+1 through `NodePrefetch::Range`. On entry to a node I prefetch its first child, so that request overlaps the rest of the node's work. I also reserve `ChildrenByName`, but only when it is empty. The name tables deliberately start with no buckets, and reserving on a non-empty table that the root may already hold would be wrong or wasted. Allocation itself is handled alongside: plain nodes get a per-thread pooled `operator new`/`operator delete`, and derived classes of another size and ASan builds keep the global allocator.

The approach I am rejecting is a full copy constructor plus `CopyFrom`. It would drag over fields a copy must not take. `Param`, `DescriptionName`, `SourceName`, `LineKeyPoints` and `LineColor` must stay as a new node has them. So the tag constructor covers exactly the fields `CopyNode` used to overwrite, and nothing more.

Tests should pin down that a copied child has the source's name, parent pointer, `GetChild` lookup, render kind, position, orientation, world matrix, bounds, collision bounds, box and parsed XML. They should also check that `Param`, the description and source names and the line key points are empty, and that `LineColor` is the default. For the pool, a test should create and delete hundreds of nodes over several rounds, mixing in a derived class of a different size. It should check `LiveCount` and `FindLive`, check that the derived class's extra data survives, and check child lookup by name.